The test hub falls over when a peer sends a malformed record. A percent sign followed by characters that are not hex digits makes decoding throw, and any exception from a record handler escapes the read path and takes down the hub's processing. Malformed or troublesome records should be tolerated, so that one bad message cannot break a test run.

Right now percentDecoded treats any '%' with two characters after it as an escape and hands those characters to std::stoi with base 16. Something like "%zz" makes stoi throw std::invalid_argument. That exception, or anything else handleRecord throws, unwinds out of the loop that splits peer->pending on kSeparator. The buffer erase after the loop never runs either. I want to fix this at two levels. In the decoder, I only treat '%' as an escape when both following characters pass std::isxdigit, casting to unsigned char to avoid undefined behaviour on high bytes. Otherwise the '%' falls to the else branch, which I expect copies it through as an ordinary character. That needs <cctype>.

Validating in the decoder is not enough, because handlers can throw for other reasons. So I also wrap each handleRecord call in a try/catch on std::exception and drop the offending record. The loop keeps going, later records in the same chunk are still handled, and pending is still trimmed. I probably need to confirm the record log is written before any handler logic can throw, so the dropped record is still recorded as received.

Tests should pin down three things. "%zz" and a trailing "%4" decode literally. Valid escapes still decode. A bad record followed by a good one in a single chunk still delivers the good one.